If a curtain-mode request is still waiting for an answer when the session is stopped, it stays pending. After reconnecting, it falsely reports "not available", and the curtain/input-block items stay disabled. Stopping should drop the waiting request and restore the action bar items right away.

In slotActionStop I stop mRfbSession and the session timer, but mCurtain is left alone. A curtain request that was triggered disables its action and waits for an answer from the host. If the session ends first, that answer never comes. When the request's wait runs out during the next connection, it resolves itself as a failure. That pops a "not available" message box about a run that is already over. Until then the curtain action stays disabled.

The fix is to check mCurtain.isPending() on stop and call cancel(). I take it that cancel() returns the items to show, and I push them to the action bar. showCurtainOutcome already does the action bar part, but it also either emits signalDisableHostInput or shows a message box, and neither fits a cancel. So I split the two action bar calls into a helper, showCurtainItems, and declare it in the header.

A test should shorten the wait, trigger curtain while connected, then stop and reconnect. After the old wait has passed, there should be no QMessageBox, and the action should be enabled and unchecked.